The application object never goes away. Once the About, CheckforUpdateCheckNow and HelpShow menu commands are bound, the object stays alive even after its registration ends and every other reference is dropped. It should end when it is unregistered, while the bound menu commands keep working for as long as it lives.

Today ApplicationAddMenuHandlers copies App::Instance() into an rb::Ref<App> named target. Each of the three lambdas passed to AddMenuHandler captures that copy by value. The lambdas are stored in the app's own handler table, so the object holds strong references to itself. That is a cycle, and unregistering cannot break it. The handlers only need to reach the object, not own it. So each one should hold a std::weak_ptr taken from app.shared() and lock it when invoked. I could write three lambdas that each lock a weak pointer, but a small template parameterised on the App member function pointer keeps the three bindings to one line each. It also puts the ownership rationale in one comment. I need to look at what deref() does when lock() returns empty. A handler should not fire after the object is gone, but it is worth knowing how that case behaves.

The startup test should pin down the lifetime. Take a weak_ptr to the app and drop the test's own reference. Call ShutdownReleases and check the object is still alive because registration still holds it. After rb::Application::Unregister, check it has expired.